The canvas finds text glyphs through a program-wide function that opens font files. That ties the raster code to the font engine and the font folder, and nothing else can supply glyphs. The raster should draw with whatever glyph provider its canvas is handed. The windows should still get the same font-file glyphs, shared for the life of the program, and drawing text should still need no application object.

Today the text engine's Select calls GlyphSourceFor, a free function whose function-local static map, keyed by font file and pixel size, opens and caches a TGlyphSource through OpenGlyphSource. A file missing from the folder yields a source that measures zero and draws nothing. Because the canvas calls that function directly, the raster depends on the font engine and the font folder. I want the raster to depend only on an abstract TGlyphSources with a virtual Face(name, pixels, style), which the canvas is given through SetGlyphs. The font-file implementation, TFontFileGlyphs, does here what GlyphSourceFor did: it maps the name and style to a file with FontFileFor and caches faces in a member map keyed by file and pixels. WindowGlyphs hands out one static instance, so faces still last for the life of the program.

I use an injected provider rather than a link-time hook, so tests and other hosts can give their own provider. A canvas with no provider returns empty extents and metrics and draws nothing. Setting a different provider resets the text engine. This file's include moves to the new header. The tests switch to WindowGlyphs().Face. They should pin down Arial 8's line height of 13, character extra, a no-break space drawing exactly like a space, and text drawing without creating a QCoreApplication.